The hazard tuning numbers are scattered across the cholla, horse-cholla, bush-trip and mount-cactus code as bare literals and file-local constants: waits in milliseconds, stamina and dead-eye drains, tick damage, trip damage, and the number of spared horse hits. Anyone rebalancing a hazard has to search several files. The cholla code also uses one drain value both for the initial contact and for each lingering tick, so they cannot be tuned apart. All of these amounts should live in one shared place, with contact and tick kept separate. Current in-game behaviour must not change.

In the cholla file, one file-local kContactDrain of -300 serves three purposes. ContactHit uses it for both the stamina change and the dead-eye change, and ChollaTick uses it again for the per-tick stamina drain. Alongside it sit literal waits: 1000 ms after each contact branch in ChollaContact and 500 ms per ChollaLinger tick. ChollaTick also applies a literal 8 damage. The other hazard files have the same pattern. The horse-cholla code has its own -500 drain, a 2000 ms hit wait and a literal 3 for the spared loop. The bushes code has 100 ms and 1000 ms waits and a literal 1 trip damage. The mount-cactus code has literal 3000 and 1000 ms waits.

I'll give all of these one shared amounts header that each hazard file includes. I'm not hoisting each file's constants into its own header, because the point is a single place to tune. The cholla contact drain and tick drain become separate names, since they are separate effects that only happen to share a value today. I'll store drains as positive magnitudes and negate them where they are used, such as -kChollaContactDrain and -kHorseChollaDrain. That way the names read as amounts and the sign says which direction the change goes. Damage kinds such as kTripDamageKind are identifiers, not tuning values, so they stay local.

The main risk is a silent change in values. The tick drain has been borrowing the contact value of 300, so the new tick constant must also be 300. The contact wait of 1000 and the mount hit wait of 1000 share a number but are separate names, and that separation is intended. The spared-steps count has to stay an integer type that compares cleanly with the int loop counter. The sign convention has to be applied at every drain call site, or a drain becomes a gain.

A test should pin the exact arguments. For cholla contact, stamina and dead eye both get -300 followed by a 1000 ms wait in every branch. Each lingering tick gets a 500 ms wait, and ChollaTick applies 8 damage and -300 stamina. The horse-cholla code should show -500 stamina, a 2000 ms wait and three spared hits. Bush trips should apply 1 damage, a 100 ms evaluation wait and 1000 ms cool-down steps. The mount code should use a 3000 ms agitation wait and 1000 ms hit waits.